The helpers that build the US English month and day name lists for FormatSettings::usEnglish are two near-identical functions. Each repeats the same loop that turns a literal table into a QStringList, giving long names or their first three letters. Fold them into one piece of logic so there is a single place to read and change. The lists that usEnglish returns must stay exactly the same.

Right now englishMonths and englishDays each keep a function-local static table, twelve months or seven days starting with Sunday. Each walks its table with a range-for, converts every entry with QString::fromLatin1, and appends the whole name or left(3) depending on longNames. Only the table and its length differ. I want one helper that takes the table as a parameter. A plain pointer would lose the length, and then the range-for could not run. So I take a reference to a fixed-size array of const char* with a size_t template parameter N. The compiler deduces N from each table, so the 12 and 7 stay tied to the arrays and no count gets passed by hand. I move the two tables out of the functions into the anonymous namespace as kEnglishMonths and kEnglishDays, keeping their declared sizes and entry order. A short comment on the helper says what longNames picks.

The names are ASCII, so fromLatin1 and left(3) give the same results as before, including "May", which is already three letters. I update the four call sites in usEnglish and nothing else needs to change. A test should check that usEnglish gives twelve month names and seven day names in both forms. It should check a few values: "January", "Jan", "May" in both forms, "Sunday", "Sun", "Wed". It should also check that index 0 of the day lists is Sunday.